When the sink given to `inflate_to_sink` says it wants no bytes, the decoder still builds every byte of output only to throw it away. Callers that only need the decoded size pay the full decoding cost. Such a sink should be told only the size, and the decoder should count the output without producing it. The verdict and size must match `inflate` exactly: the same failures, the same output bound, the same limits near the end of the input. The tests must show this agreement everywhere the byte-producing paths are already checked.

Right now `agrees_with_reference` checks only that `inflate` and `reference_inflate` agree, failing together or giving the same bytes. Nothing here runs `inflate_to_sink` at all. Once the decoder has a second path for sinks whose `wants_bytes()` is false, that path needs the same coverage. It works differently enough to hide its own bugs: past the first 32768 bytes of output it stops tracking distances and decodes in 11-bit steps. So I will add a small sink that counts both `take` and `take_size`, with a switch for whether it wants bytes. A helper, `sinks_agree`, runs both modes and checks three things against the `inflate` result: success or failure matches, the returned size equals `inflate`'s size and the bytes the sink saw, and any failure message is "corrupt DEFLATE data".

I will call `sinks_agree` from the end of `agrees_with_reference` instead of writing separate sink tests. That way every existing caller, the random code-length test included, also checks both sink modes for free. The output-bound test and the fixtures test pass their own bound, so they call `sinks_agree` directly: at the exact size, one byte under, `size - 200` and 1 in one case; at the exact size and one byte under in the other.

The counting path only matters after a full window of output, so the tests need a cheap way to reach that point. A `write_stored` helper writes a stored block of n bytes with a fixed pattern. The cases that need a window put 33000 bytes in front.

The edges I want pinned down come from how the counting path works. First, distances are checked only inside the first 32768 bytes. So I test matches that reach exactly to the start of the output or one byte before it, with stored prefixes just below, at and above 32768, with 0, 1 or 3 literals first, and with or without trailing literals, so both the fast loop and the careful end-of-input steps run. Second, overlapping copies of every length at distances 1 to 8. Third, stored blocks right after a Huffman block that ends mid-byte, sized around small input margins, where the input is one byte short, exact, or has bytes after it. Fourth, several fixed blocks past the window, each followed by the next block's header, with an invalid distance symbol 30 placed at a quarter point of the last block or nowhere. A reader running ahead must still report it. Fifth, a dynamic code where a match takes 42 bits, more than any step covers. Every bit pattern decodes there, so a reader that runs ahead never stops on its own. I copy the input into a heap buffer of exactly its size, so any read past the end should show up, probably under the sanitizers, and I cut the stream at many points.

In the random test, every third stream now starts with a 33000-byte stored prefix, so the random dynamic blocks also run through the counting path. For that, `produced` has to move out of the per-block loop. It currently restarts at 0 in every block, which is why it must start at the prefix size and carry across blocks if the generator uses it to pick reachable distances, as it probably does.

The new code needs `<memory>` for the exact-size buffer. The fuzz target and the predictor sink change alongside this, but this file only needs the tests. Each boundary case also checks `inflate`'s own verdict directly, so a case that does not build the intended condition fails loudly instead of passing quietly.